Submaster faders, the Independent and LTP boxes, and level changes made from the command line or a flash have no single path through the console today. The window, the mixer and the show's modified state can fall out of step. A command that moves hundreds of faders also remixes once per fader. Every way of moving a submaster should behave the same, and bulk moves should mix only once.

Right now Console::updateLevels runs the mixer right away each time it is asked. It only bails out when no desk is laid out, that is, when sliderChan is not twice numChannels. Nothing owns a submaster level change. I want setSubmasterLevel to clamp the level to 0..255 and ignore an index outside kSubmasterSlots. It should do nothing when the level is unchanged. Otherwise it stores the level as int16_t, emits submasterLevelChanged so the window shows it, then mixes. The flag setters mark showModified. Only Independent remixes, because the LTP box does not change what is mixed right now. submastersChanged stays as the show-loaded refresh, reached through notifySubmastersChanged.

For bulk moves I add a counter and not a boolean, so hold/release can nest. updateLevels called under a hold only marks mixPending_. releaseMixes decrements the counter, and only the outermost release mixes, and only if something asked. The guard stops the counter from going negative. Callers in the command line, the flash and the window probably still need to go through these setters. A test should show that a scene assigned in the window survives save and load. Raising that submaster to 255 should then put 204 on channel 1, which is 80 % of full.